When a window or panel appears under the pointer because of a click, only the second click of a double click is thrown away. A further click in the same quick row still lands on whatever just appeared. A yes/no question can also be answered by a press the user made before they could even see it. The rest of such a row should do nothing, and a question should only take presses that were aimed at it.

Right now each screen gets at the pointer input on its own. GameScreen keeps a private DropSecondClick that walks GetSite()->GetScreen()->GetInputManager(). MainMenuScreen::EnableGroup repeats the same null-checked walk inline. The rollout buttons are bound to a no-op even though their panels come and go under the pointer. The input manager is gaining a row drop and a question guard. I don't want a third copy of that walk, so I'm putting two protected helpers, DropRestOfRow and GuardQuestion, on ScreenBackend. They sit on one private PointerInput accessor that returns null while the backend is not attached, so calling them from a detached screen does nothing.

In the header, a forward declaration of input::PointingDeviceInputManagerImpl is enough; it avoids pulling the input header in. Callers then need updating. GameScreen's pause, dialog-show and dialog-no paths switch from DropSecondClick to the row drop, and the dialog-show path also guards the question. MainMenuScreen's group switch uses the row drop, the rollout buttons drop the row, and the delete-profile question is guarded.

The guard itself is time-based, so it has to cope with the tick count wrapping at 32 bits. Tests should use a fake tick source that starts near the wrap. They should check that a press is marked handled exactly when it is dropped.